When another station changes a driver, vehicle, customer or supplier on an order or reception while someone has it open, the refusal message says only "cambió su chofer" or "cambió su vehículo". It does not say what the field holds now. Fields such as the date or the weights already say "(ahora …)", and these reference fields should do the same. A driver should show by name, a vehicle by plates, and a customer or supplier by name. When the field is cleared the message should say "ninguno". When the code points to a record that does not exist, it should show the code with "(no existe)". With this, the operator knows what actually changed without reopening the record.

Today the comparison that names changes made from another station gives a bare phrase for the reference columns of PedidoCliente and Recepciones: "cambió su cliente", "cambió su proveedor", "cambiaron su chofer y su vehículo". The scalar fields already carry the new value. The test rows for the sack-line kilos expect "(ahora 10.450 kg)", and other suites expect "(ahora 13/03/2024)" for dates. The reference fields are the odd ones out because the stored value is only a key. A number like "ahora 17" is useless to the operator, so the message needs the looked-up display text.

My plan is to resolve each changed key to its human label. Chofer and cliente/proveedor resolve to a name, the vehículo to its plates, and the producto on a line to its name. I also considered reusing the row already on screen, which holds the old name and not the new one. Another option is to show the raw key, as with scalars, which is cheap but meaningless. A lookup against the master tables at the moment the refusal is built is the only way to name the new value.

That lookup has two edge cases the messages must cover. A key of 0 means the field was cleared, and it should read "(ahora ninguno)". A key with no matching row, such as 9999, should still be reported, not dropped or shown as an empty name. I want "(ahora 9999 (no existe))", so the operator sees the raw code and knows it dangles. Fields that do not carry a value today, like the guía de traslado and the peso del vehículo without a line, keep their current wording. The rows for "guía, no la lleva" and the empty-change cases stay as they are.

In this test file the fixtures need recognisable labels, or the expected strings cannot name anything. AgregarProveedor and AgregarCliente should get explicit names ("OTRO PROVEEDOR", "OTRO CLIENTE"). AgregarVehiculo should get plates "ZZ999ZZ", matching what the refusal suite in the sibling test already uses. AgregarChofer already takes "OTRO CHOFER". The other suites need the same update, with the producto fixture named "OTRO PRODUCTO" and the reception grid rows expecting "LLANO VERDE", "JUAN RIOS" and the others. They probably rely on their own seed data for those names, which I still need to check.

The combined messages must keep their joining rules. Where two changes are listed, the "(ahora …)" suffix attaches to each item before the "y". Where the vehicle change sits beside the line's kilo change, it reads "cambiaron su vehículo (ahora ZZ999ZZ) y el peso del vehículo después de su línea de sacos 1 (ahora 10.450 kg)". The same holds for the proveedor beside the item kilos on a reception. The suffix must not disturb the singular/plural choice between "cambió" and "cambiaron".

The tests should pin down the resolved label for each reference kind, on both línea/sacos orders and recepciones. They should cover the cleared chofer ("ninguno"), a nonexistent vehículo and proveedor ("9999 (no existe)"), and the multi-change phrasing with suffixes on every referenced item. The existing rows for unchanged fields should go on passing, which shows the new text stays confined to reference columns.